Two shell tests build the same fixture by hand: a full codeplug with many digital contacts, encoded and loaded into the emulated radio, then saved to an .rdt file. The steps are copied in each test and differ only in the contact count and the file path. This makes the tests harder to read, and a fix to one copy can be missed in the other. I want one shared way to put the same full codeplug into both the radio and a file, used by both tests. Each test should keep its own contact count, path and checks.

In CommandsWithoutMemoryTellSoAndLeaveTheCodeplugAsItWas and RefusedCommandsTellTheTruthAndChangeNothing, each test calls fixtures::makeFullCodeplug with its own count (12'000 and 2'000). Each then encodes the result with fixtures::encodedImage, asserts that no errors were reported, and copies the image into radio.image() under radio.mutex(). Finally it swaps the codeplug into a fresh Workspace and asserts that rdt::SaveFileData succeeds on the path. The only differences are the count and the path, so a free helper next to the other test helpers fits well. It takes the RadioEmulator, the contact count and the path, and states in one comment what it leaves behind.

The two copies are not quite the same in how they lock. The second test declares its lock_guard in the enclosing block, so the radio's mutex stays held while it saves the file and then reads mine.rdt back into mineBytes. In the helper I scope the lock to the image assignment only, as the first test already does. Only the radio image needs the mutex. Writing and reading the file do not touch the radio, so I expect the shorter lock to change nothing those tests check.

The ASSERT_TRUE checks move into a void function. A failed assert there returns from the helper and marks the test failed, but the caller goes on. Before, the same failure ended the test body. That is worth keeping in mind when reading a failure report. The assert message still carries the encoder's error text.

In the first test the helper's Workspace no longer exists in the caller. The later "a few contacts" workspace therefore becomes a new local ws declared with auto instead of reusing the old variable. Nothing else in these tests should change. No new test is needed, since the point is that both existing tests keep passing with the same behaviour: the radio holds the encoded full codeplug and the file at the given path loads to the same data.